A duel decides its portrait, power-up and where to hand back at the end by reading the global game mode and stage while it runs. Callers and tests must flip GameMode after starting a duel to stop the hand-back. The duel should remember, when it opens, which mode and stage opened it and where its ending goes.

Today VantraForm::Form_Load reads StageNo and GameMode for the portrait and StageNo alone for foe_.Begin. Several tests set GameMode back to 0 right after StartDuel so that the end has nobody to hand back to. That means the duel's behaviour depends on globals that can change mid-duel. I am capturing the opener once, before StartDuel, as DuelOpenedBy: mode, stage and the end routine. NewMapForm uses campaign::FirstCastleDuelEnd, NewNewMap uses campaign::NewCastleDuelEnd, practice uses PracticeDuelEnd, and an empty routine means no hand-back. I prefer this to rereading GameMode at the end, because a record taken at the start cannot drift.

In the end tests, the duel's ending probably now comes from DuelOpenedBy rather than GameMode alone. So CampaignRoutesSetTheResult has to set it per case, choosing FirstCastleDuelEnd when the mode is 1 and NewCastleDuelEnd for the other modes. FirstCastleOpponentSpeaksAfterTheDuel needs FirstCastleDuelEnd. I keep GameMode and StageNo set as well, since the end code may still read them. The tests should still show that each campaign route sets its result and that the first-castle opponent speaks after the duel.